A recording is written to a ".part" file next to the target and renamed when it finishes, but only a normal destruction cleans it up. A fatal error or a stop signal can leave a stray ".part" behind, and the error messages show that internal name instead of the file the user asked for. It should also be possible to give up on an unfinished recording, for example when no frame was ever recorded, and leave an existing file at the target untouched. A bad output path should be reported before the encoders start.

Today `VideoFile::Open` sets `PartPath` to `Path + ".part"` and gives it to `avformat_alloc_output_context2` and `avio_open`. `Finish` writes the trailer, closes the I/O context and calls `std::rename` to put the file under `Path`. Clean-up is handled in three places by hand. The destructor removes `PartPath` if the object is not `Finished`. The `Fail` lambda in `Open` removes the file and clears the name. The `avio_open` failure clears `PartPath` first, because nothing was created yet. All of this depends on the destructor running. A fatal error that ends the program, or a stop signal, probably skips it, and then the half-written ".part" stays on disk.

The project already has a shared atomic-file facility, included here as `kelvra/AtomicFile.h`. Its header describes it as a temporary file next to the target that is renamed on commit and removed when a run ends by a fatal error or a stop signal. The asset pack tool is moving to it too. I want `State` to hold a `KvAtomicFile Part` in place of `PartPath`. `Open` calls `Part.Create(Path, &Why)` first, before any libav setup, so a wrong directory or an unwritable target fails right away with the facility's own message. The muxer and `avio_open` get `Part.TempPath()`. `Finish` calls `Part.Commit(&Why)` where it used to call `std::rename`. I could have kept the hand-written ".part" logic and added signal handling to it, but that would repeat what the shared facility already does, and there would be two rules for temporary names.

The public API gains a `Discard()`. It closes the libav state and drops the unfinished file, so whatever was at `Path` before stays as it was. The recorder needs this when the run ends with no frames written: there should be no empty video, and no existing file replaced by one. The destructor now only calls `Close()`. Removing an unfinished file probably becomes the job of `KvAtomicFile`'s own destructor, and I need to check that it really removes an uncommitted file. The `Finished` flag is still set on success, so I should check whether anything still reads it.

Error messages should name `Path`, not the temporary name, because the user never asked for that name. This applies to the write, header, trailer and close failures, and to the `avio_open` "cannot create" message.

Some details need a look before I rely on them. `Fail` in `Open` calls `Part.Discard()` even when `Create` itself failed, so `Discard` on a part that was never created must do nothing. `Create` probably makes the temporary file already, so `avio_open` then opens an existing file for writing; I should make sure it truncates it and does not fail. After `Discard()`, the destructor calls `Close()` a second time, so `Close` has to be safe to call twice. The header comment for `VideoFile` also has to change: it should describe the temporary file and the new removal cases instead of ".part", and list the new dependency.

A test should check several things. A finished recording appears under `Path` and leaves no temporary file next to it. An object destroyed unfinished leaves no temporary file and an existing target unchanged, and `Discard` does the same. `Open` on a path in a missing directory fails, and its message comes from `Create`. A failure after `Open` reports `Path`, not a temporary name. If it can be set up, a run stopped by a signal in the middle of a recording should leave the directory clean.